The startup comment in main describes the X11 window class as the fixed pair "vestrak", "Vestrak". On X11 the instance part of WM_CLASS is really the executable's name. Developers matching windows to vestrak.desktop under a renamed or differently installed binary are misled. The comment should state the actual behaviour.

main sets the application name to "Vestrak" and the desktop file name to "vestrak". The comment above claims this gives a WM_CLASS of "vestrak", "Vestrak" on X11. On Wayland, "vestrak" is the app id the shell uses to find vestrak.desktop, and that part holds. On X11, though, the instance part of WM_CLASS is probably taken from the executable's name rather than from setDesktopFileName. If the binary is renamed, or run under another name during development, the instance string changes and the comment no longer matches what xprop reports. The class part, "Vestrak", follows the application name.

I could hard-code the instance name so the comment becomes true. But that is a behaviour change with its own risks, and the request is only to describe what happens today. So I only reword the comment to say which value comes from where on each platform. No code runs differently, so no test is needed. Any docs that repeat the old claim still need a look.